Sounds can only be played from the beginning. Music that should begin after its cue, for example when a scene is resumed partway, cannot start in the middle. Wanted: playing a named sound as if it had started some seconds ago. It sounds from that point on, or not at all if it would already have ended.

Today SoundStream, which decodes long files with mpg123 while they play, offers only PlayFromStart. It halts the channel, calls Rewind to seek the decoder to frame 0 and clear the converter, and then plays. The output interface also needs a PlayFrom(name, seconds), so the streamed path must be able to start at any offset, not only at zero. I'll generalise Rewind into Seek(seconds) and PlayFromStart into PlayFrom(channel, seconds), and not add a second seek path next to the rewind. Turning seconds into sample frames needs the file's rate, so the stream keeps a rate_ set in OpenIfLonger, and opening calls Seek(0.0). Negative or zero seconds clamp to frame 0.

For a seek past the end, I mark ended_ when mpg123_seek fails, so that Fill writes silence and the channel expires on its first pass. That behaviour still needs confirming in Fill. The in-memory chunk path and the null output change alongside. Tests should pin the starting sample from a known offset into a ramp WAV, and check that an offset past the end plays nothing.